A program that has taken its whole share of registered window-message names can still take more: it registers names another program already holds, and each of those is granted even though holding it counts against its share just as a new name does. Named message queues may behave the same way. The table-filling test program can only fill a table with its own entries, so none of this can be tested. It should be able to fill its share and then try to join another filler's entries by name, and report both counts, so tests can confirm that joining never carries a program past its share.

Today `Fill` picks a table from the one argument and calls `TakeUntilRefused` with a lambda. "message-names" registers names of the form "ZbTableFiller.<pid>.<n>" built from its own pid and keeps the first message number in `g_first`. "queue-buffers" creates unnamed queues with fixed `MSGQUEUEOPTIONS`. Nothing takes a second argument, and no mode creates queues another process could open by name. So there is no way to start one filler and then a second that fills its own share and goes on to claim the first one's entries.

The need comes from `RegisterWindowMessageW`. It returns early for a name already in the table. That happens when the caller holds the name, or when another process does and there is a free holder place. `WithinShare` runs only on the path that takes a new slot. So a name registered elsewhere is granted without checking the caller's share. I am moving the share check ahead of that branch. The exception is a name the caller already holds, which still returns at once. Such a re-registration adds nothing and must not be refused. The filler has to be able to show both that refusal and that exception.

I am adding "named-queue-buffers", which names each queue the way message names are named, so a joiner can reach them. I am also adding "join-queue-buffers" and "join-message-names", which take a PID. The joiner takes its own entries until refused: unnamed queues, or its own pid's names. It puts that count in `g_first`. Then it walks the other filler's names from 0 and counts each one it gets, until refused. It records `GetLastError` and says the total, then holds. I am pulling the name building into `NameOf` and the queue options into `MakeQueue`, so the old modes and the new ones share them. A separate helper program would have needed its own window class setup and main, and the filler already has the reporting and the holding.

Some edge cases. Both loops stop at `kMostTries` in total, not each, so the total count stays bounded. The join walk assumes the filler's names run 0, 1, 2… without gaps. If the joiner reaches an index past the filler's count, it tries to create a new entry rather than join one. That still ought to be refused by the share, so the total stays right. The PID comes from `std::atoi`, and 0 when it is missing. The older modes ignore it.

I still need to check that `CreateMsgQueue` on a name someone else created is charged against the caller's share. If it is not, join-queue-buffers will show the same kind of excess, and that table needs the same fix. The test scripts that start the filler also need the new modes, plus a way to pass the first filler's pid to the second.

A test should start a filler on named-queue-buffers or message-names and wait for its count. Then it starts a joiner with that pid. The joiner's total should equal its own count, meaning joining added nothing once its share was full. A further check is that a program joining a name it already holds still gets the same message number back.